The report designer's tests cover opening styles and printing, but nothing checks how the design grid behaves under the keyboard or the structural editing commands. Arrow keys should move the current cell, and the position panel should follow. Typing on the grid should land in the formula box. Plain text should update the cell on every key, while a formula is committed only on Enter. Splitting a cell, inserting a chart, adding a region and starting a new table should each behave correctly and be undoable. These need regression tests so they don't silently break.

The designer test file already drives a real TfrmDesignel through helpers such as OpenDepartments, Design, ClickCell and CloseWithoutSaving. It also scripts message boxes with TMessageFormScript and modal dialogs with WhenModalShows. What it lacks is any coverage of keyboard navigation in TZrReportCtrl, of typing into the formula editor TextEd, and of the split, chart, region and new-table commands. I want two tests: one for keys and text entry, one for the structural edits and how they interact with undo.

For keys, focus matters. The designer window has to be active before key events reach the control. So I activate it and wait with qWaitForWindowActive, then click a cell and set focus on ZrReportCtrl1. After that I move with Right, Up, Down and Left and check CurrentCell against report.GetCell. Rows in the merged header area may have differing cell counts, so moving Up from (5,1) lands on (4,1), and a Down followed by two Lefts should end on (4,3). I also pin PanelPos text, "第5行第4格", which shows the panel counts from one. Those positions come from the departments report's layout, so the test ties itself to that fixture deliberately.

For text entry, a printable key on the grid should move focus into TextEd and carry the character along. Typing a further "b" should give the cell the source "ab" immediately. Clearing and typing "=1+1" must leave the source as "ab" until Return. After Return the source becomes "=1+1", the display text is "2", and focus goes back to the grid. That pins the rule that formulas commit only on Enter, so half-typed formulas never get evaluated.

For structural edits I need types from ZrCells (TZrChart) and ZrKitWidgets (the spinner inside TZrVSplitForm), so those headers join the includes. The split goes through the BSplit menu's last action, which opens the split dialog. I script it to set SlitCount to 3 and press OK. The line then has 3 cells, the undo caption reads "撤消-横向拆分单元格", and undo brings it back to 1. Inserting a chart should replace the current cell with a TZrChart, keep it selected, and be undone cleanly.

Region formats need a selection. So before clicking (8,1) I trigger MenuRegionAfter and expect exactly one message, "当前没有选中的单元格!". I look the actions up by object name with findChild rather than through members, since not all of them are probably exposed on the class. After selecting (8,1), the region action should add one cell to the line, and the new cell should copy the source of its neighbour. That covers the case where there is no selection as well as the normal one.

Finally, MenuClose on a modified document prompts once; I answer "mycancel" with the script. The outcome I check is the blank initial document: 6 lines, 8 cells in the first line, the untitled window title, and undo disabled. Then MenuNewTable on that page must refuse with the "新建表格前请关闭当前文档…" message, because the page is not empty. The designer is then rejected directly, since no save prompt should be involved.